The workbook window ignores which sheet the program treats as active. When the run makes another sheet active, the window stays on whatever tab it showed before. When the analyst clicks a tab, the program still believes a different sheet is active. The two should agree. After each action of the analyst, the window should follow the program's active sheet. A tab the analyst picks should become the program's active sheet.

Today showWorkbook opens the window on activeSheet once, and refreshWorkbookSoon only calls workbookView_->refresh() and updateWorkbookTitle() after each action. Nothing reads the run's notion of the active sheet again, and the view's tab changes go nowhere. I want two hooks on WorkbookDisplay, filled in by the run. The activeSheet hook reads frame::spreadsheetView().activeSheet, and sheetChosen writes it. WorkbookView needs a callback that fires only for the analyst's own tab clicks. It must not fire when showSheet changes the tab or when the tabs are rebuilt, or the program and the view would feed each other.

On the Desktop side I keep programSheet_, the program sheet the window last followed. After each refresh, followActiveSheet compares it with the hook's value. Only when they differ does it remember the new name and call showSheet. This matters because otherwise a refresh would snap the analyst's chosen tab back. When the analyst picks a tab, programSheet_ takes that name too, so the next action sees no change. A hidden sheet leaves the window as it is, because showSheet returns false for sheets that are not visible, and an empty name is never passed to showSheet. showWorkbook also resets programSheet_ to activeSheet.

The test should set the active sheet inside an action and wait for the window to show it. It should then click the Report tab, check that spreadsheetView().activeSheet becomes "Report", run an empty action, and confirm Report stays in front.